When code sets a form's size twice in a row, the window can snap back to the earlier size, because a late resize notification from the first change is taken as the user resizing. Maximizing, minimizing, or a resize of a form whose border style is not sizeable also overwrites the form's normal bounds. Only real user resizes of a normal, sizeable window should change the form's size.

Today `PeerEvent` handles `QEvent::Resize` by taking the size carried in the `QResizeEvent` and passing it to `UserResized`, whenever `adjustingPeer_` is off and the peer is visible. `UserResized` compares that size with `ClientWidth()`/`ClientHeight()` and calls `SetBounds` with the frame added. The event's size is a snapshot. If code resizes the form twice and the first event arrives after the second change, it carries the stale size, and `SetBounds` undoes the newer size. The comparison also runs for any border style and window state, so a maximized or minimized window, or a fixed-border form, writes its current size into the form's kept bounds.

I will read the size from `Peer()->width()` and `Peer()->height()` at handling time, so a stale event simply matches what the form already holds. I will also accept the size only when `Sizeable(borderStyle_)` is true and `windowState_ == wsNormal`. Other cases then probably fall to the existing restore-to-kept-size step. The `QResizeEvent` include then becomes unused. Tests should cover two code resizes followed by a late event, a maximized form keeping its normal bounds, and a non-sizeable form refusing a resize.